Four-value attributes from a skin, like margins and rectangles, are parsed straight into int with the magnitude only capped at 0x7FFFFFFF. A skin can therefore hand the layout coordinates near the int limit, and later arithmetic on them can overflow. Such values should be held to the same sane coordinate range the rest of the UI now uses.

ParseFour reads up to four comma-separated numbers. For each one it accumulates digits into a long long capped at 0x7FFFFFFF, applies the sign, and casts to int. The result is never overflowed by parsing itself. But a margin or rectangle of around two billion is accepted, and later sums such as left + width or offset + fixed size can wrap. The related work moves other skin numbers, such as childpadding and the loading control's radii, to ParseCoordinate, and moves anchor scaling to limits::ScaleExtent. So the right fix here is the shared coordinate clamp from ui/core/Limits.h, limits::ClampCoordinate, rather than a local ad-hoc bound.

I keep the digit cap so the long long cannot overflow before the clamp. Negative values go through the same clamp, so both ends stay bounded. A test should feed a huge positive and a huge negative value and check they land at the coordinate limits. It should also check that ordinary values pass through unchanged.